Sheet parts are patched as they stream from the old package into the new one, but today that means parsing them with an XML reader and writing them back element by element. That is heavy and can change bytes we never meant to touch. Sheets should instead be patched as plain text, arriving in chunks of any size. Only the chosen elements should be rewritten, every other byte should pass through unchanged, and only the bytes not yet handed on should stay in memory.

The splicer already finds tags in place with NextTag, finds where an element ends with ElementEnd, and builds tags with WithAttribute, but it works only on a whole part held in memory. To stream a sheet I am adding a small state machine to it. It keeps the bytes not yet written (held_), the place to resume scanning (at_) and the current nesting depth (depth_), plus two callbacks: a picker that sees each start and empty tag with its depth, and a patcher that writes the replacement for a picked element. On each Feed I append the chunk and scan forward. An end tag lowers the depth and a plain start tag raises it. A picked tag is taken as a whole element, so it never changes the depth. When NextTag cannot complete a tag, I keep everything from the next '<' on. Text before it holds no '<', so it can go out now. When a picked element has no end in the buffer yet, I hold from its tag's begin and rescan it on the next Feed. Only the unfinished tail is held, and a large picked element is held whole until it closes.

Finish feeds nothing, writes out whatever is still held, and returns false when something was left, meaning the part ended inside a tag or inside a picked element. Whoever calls it probably has to treat false as a bad part, and that still needs a look. Tests should check that splitting the input at every byte gives the same output as feeding it whole. They should also cover a picked element that spans several chunks, the depth a picked tag sees, and a truncated part making Finish return false.